The parser is about to accept chains of binary operators of any length, such as a + b - c ..., since such a chain no longer counts toward the nesting limit. The expression writer that turns a tree back into MDX text still recurses into each left operand, so a long chain could exhaust the stack. Writing any chain the parser accepts must work, and the text must stay exactly as today.

Today the NodeKind::Binary case in the writer calls write on child(0) at the operator's own level, emits ':' for Range or the spaced operator text otherwise, then writes child(1) at one level tighter, because the operators are left-associative. A chain is a left-deep tree as long as the chain, so this recursion goes as deep as the chain is long. Once the parser's TreeBuilder stops counting the step to a left operand, that depth is no longer bounded by maxNesting. The header now asks every walker to follow the left spine in a loop and recurse only into right operands and the spine's bottom operand. The new binaryChain helper gives me that spine, bottom first, without recursion.

I plan a writeChain that walks the chain in loops. The only subtle part is parentheses. In the recursive version, a left operand gets parentheses when its operator binds more loosely than the operator it is the left operand of. In a loop, those opening parentheses have to come before the bottom operand. So I count the links whose level is below the next link's level and emit all those '(' first. Then I write the bottom operand at the first operator's level, and close each ')' after the right operand of that link. The parser never builds such trees, but a hand-built tree can. The right operands and the bottom operand still go through write, so their parenthesizing is unchanged. A test should pin down three things: a chain longer than maxNesting is written without crashing and round-trips; a hand-built left-deep tree with mixed precedence gets the same parentheses as before; Range chains still use ':'.